Every report that is opened for viewing is written into the private report folder and stays there for good, so the folder grows without limit. Reports older than a number of days should be cleared out of it. A report still open in a word processor must survive, and nothing in the folder that is not one of our .docx reports may be touched. Separately, `qta-cli report` accepts any output path and only fails later, with exit 1, when given a folder. An output path that is not named as a .docx or .pdf report should be refused as a usage error.

Right now `PreparePrivateFolder` creates the report folder and refuses it when others could reach it or it is not a folder. Nothing ever removes what accumulates inside. The reports have names like `qta-report-20240101-120000.docx`. I'll add `RemoveOldReports(folder, now, days)`. It takes `now` as a parameter instead of reading the clock, so a test can age files by setting their last write time relative to that value. Age comes from the last write time, not the date in the name. The test names all say 2024 but their ages are set relative to the present, and the write time reflects when the file last changed.

The scope has to be narrow. Only files that look like our .docx reports are candidates. A `notes.docx` and an old `qta-report-…pdf` stay even at 30 days. Word marks an open document with a lock file beside it, named `~$` followed by the document's name without its first two characters. For `qta-report-20240101-120001.docx` that lock is `~$a-report-20240101-120001.docx`. When that lock exists, the report is in use and stays. The lock file itself is never a candidate because it does not match the report name. With 7 days kept, a report 8 days old goes and one 6 days old stays. I won't pin the exact-7-days boundary in the test. Where the call sits, probably when the folder is prepared for a new report, still needs a look.

The test writes each file, backdates it, runs the cleanup, and compares `FolderNames` to the expected survivors. Those are the unrelated file, the open report with its lock, the pdf, and the recent report. The 8-day-old report without a lock is the one file that should be gone. This needs `<chrono>` for `std::chrono::days` and the folder_content helper.

For the CLI, a report's output path now has to end in .docx or .pdf, and anything else exits 2. Passing the scratch directory itself therefore becomes a usage error, "no report's name". To keep covering the write-time failure with exit 1, I'll create a directory called `folder.docx`. Its name passes the check, but writing over it fails. The output tests elsewhere change to match: giving the record's own `.QTA` name now exits 2 with "must end in .docx or .pdf", with or without `--force`. Links and hard links to the record still exit 1 as "is the record itself".